When the test that ends an append to big.dta midway fails, it compares the whole file with gtest's EXPECT_EQ. A torn part left behind can be megabytes of lines, so the failure dumps all of it and buries the real message. The test should still catch a leftover tail, but report it briefly.

The test runs a large export, ends it midway, and expects the append to be taken back. It checks this by comparing ReadBytes(path) with the old contents. After the ctrl-C case, and again after the follow-up run that appends "next", the expected file is small: the old bytes, then the old bytes plus the 8-byte line "next" in quotes followed by CR LF. If the undo fails, though, the file still holds megabytes of exported lines. EXPECT_EQ then prints both strings in full, which floods the log and makes the assertion hard to read.

I check the size first, against old.size() and then old.size() + 8. A leftover tail shows up as one readable number. After that I compare only the first 100 bytes of the file with the expected content, so a wrong prefix is still caught. This relies on the old content, plus the added line, fitting in 100 bytes, which is probably true here but I should confirm it. I keep the DNLLIST.TXT checks as they are. I need a helper that returns a file's size as a long long, either an existing one or a new one in the test support code.